NavIC (IRNSS) satellites are not computed from the broadcast navigation file today. The Keplerian system table covers GPS, Galileo, BeiDou and QZSS only, and an I-letter satellite or any number in the 600 range maps to no system. A RINEX navigation file's NavIC records therefore cannot serve positions or broadcast comparisons. NavIC broadcasts ordinary Keplerian elements, so it should be handled like QZSS. That means evaluating it with the WGS 84 constants of IS-GPS-200, treating its time as aligned with GPS time, and giving it a sensible fit interval even though its message carries none.

Right now the kepler::System table in this header lists four entries: kGPS, kGalileo, kBeiDou and kQZSS. Each entry carries its letter, name, satellite code base, GM, Earth rotation rate, F, an offset from GPS time (14 for BeiDou, 0 otherwise) and two interval values. QZSS, for example, has 3600 for both. The comment describing Of says explicitly that IRNSS maps to nullptr. So a satellite numbered 600 + n, or the letter I, has no system, and the broadcast store has nothing to evaluate it with.

What I need is one more entry, kNavIC, built the same way. It gets letter 'I', name "NAVIC" and satcode::kIRNSS as its base. The constants are GPSc::GM, GPSc::OMEGAe and GPSc::F, because the NavIC SPS ICD's user algorithm uses the IS-GPS-200 WGS 84 values, just as QZSS does. I could have added NavIC constants to mGNSSc.h, but that would duplicate the GPS values under a new name. Reusing GPSc the way QZSS does keeps one source for those values. The time offset is 0: IRNWT counts weeks and seconds like GPS time, and its broadcast offset of a few nanoseconds can be left out as a common clock offset, which is how Galileo and QZSS are already treated. The header comment needs to say this explicitly.

The fit interval is the awkward part. NavIC's message has no fit interval field, so I can't read one from the record the way GPS LNAV can. The ephemeris is renewed every two hours or sooner. Following the GPS LNAV reasoning of half a 4 h interval, I set validity to 7200 s and use 7200 in the second interval slot as well. The receiver-choice code in the store then takes twice the validity as the full fit interval, which gives NavIC 4 h. That keeps the two places consistent, but I should check that the comment in GPSbEph agrees.

The header comments need updating alongside the entry. The list of systems gets NavIC. The numbering gets "NavIC 600 + n". The source list and the remark "QZSS and NavIC use the GPS values" go in. The Of comment should no longer exclude IRNSS, and the OfLetter comment should list I. The note that the store keeps "all four systems" is now stale and should probably say five; the store's ReadFile comment has the same wording.

Adding the entry is not enough by itself. The definitions of Of and OfLetter in the implementation file must also look up kNavIC. The satellite-number range has to match whatever satcode::kIRNSS yields, so I need to check that it lines up with 600 + n. The reading code must accept I records. The warning loop over "GEJCI" in the store already expects this. The caller decides whether NavIC comes from the navigation file through the -nm choice and then asks OfLetter, so NavIC satellites only switch over when that choice names them.

Tests should pin down several things. OfLetter('I') and Of(600 + n) should both return kNavIC. Of should still return nullptr for GLONASS and SBAS numbers. A NavIC record should evaluate with GPS constants and a zero time offset. A computation more than 7200 s from Toc should draw the far-epoch warnings, and one within that limit should not. Under the receiver's choice, a NavIC record's fit window should span 4 h centred on Toe.